An SFZ region's loop_end is treated as the frame after the loop instead of the loop's last frame, as SFZ files and sample files' own loops mean it. So instruments written to the format loop one frame short and step at every seam. loop_end should name the last frame.

Right now SfzState::Region::fromParsed copies parsed.loopEnd straight into r.loopEnd, and the voice treats that as exclusive. An SFZ author who writes loop_end=4399 for a 4400-frame file of whole cycles means the loop to include frame 4399. Our playback stops one frame early, drops a frame at each wrap, and roughly doubles the step there. The tests have hidden this by writing the exclusive value, for example loop_end=44100 on a 44100-frame tone. I convert at the point where parsed values become region state, adding one so the internal end stays exclusive like a sample file's loop. That keeps everything downstream unchanged. I only add one when loopEnd is positive and below int max, so an unset or zero end and a saturated value keep their current handling.

The fixtures then move to the inclusive form: 44100→44099, 441→440, 4410→4409. That includes the loading test whose comment calls the end exclusive. A new test should loop a short file of whole cycles with loop_end=4399. Past the attack, across many seams, it checks that the largest sample-to-sample step stays near a pure sine's step, since a skipped frame would show as a step about twice that size.